Log lines are tagged with a free-form string such as "Error" or "error_rd_data_num". The operation log lowercases the string and compares it against a handful of literals. A misspelled kind therefore compiles without complaint and silently falls back to a plain tips line, losing its icon and the error blink. The wanted outcome is a closed set of kinds that the compiler checks, used by every log sink and every caller. The log must look and behave exactly as it does today for each kind.

Today LogSink::LogMessage takes a QString kind. OperLog lowercases that string and checks it against "ok", "error", "error_rd_data_num" and "error_rd_plot_num". Anything else gets the tips icon with the text shown. MemoryLog keeps the kind string in each Line, and the transport code holds kError and kDataNum as QString constants. So "Error" versus "error" only works because of the toLower, and a typo is never caught. I am replacing the string with an enum class holding None, Ok, Tips, Error, ErrorRdDataNum and ErrorRdPlotNum. I prefer it to named string constants because a switch over an enum class lets the compiler flag any kind I forget to handle, and it removes the case folding entirely. Arbitrary strings such as "whatever" are no longer expressible; they used to mean tips, and None keeps that behaviour.

Every sink and caller has to follow: the LogSink interface, OperLog, MemoryLog::Line, the transport constants, and any other caller, which still needs a look. In the tests, the Case structs and expectLines now compare LogKind values instead of strings. In this drive test the data-count failures expect ErrorRdDataNum and CRC failures expect Error. The OperLog table test should pin down the current behaviour per kind. Ok gives icon 4. Tips and None give icon 2. Error gives icon 6 and a blink. The two read-count kinds hide the text, have no icon and still blink. Since gtest cannot print the enum directly, the trace messages cast it to int.